The updater keeps its network requests alive until the updater itself is destroyed, so nothing marks the moment the update check has actually ended. A test, or anyone else, can only wait an arbitrary time and hope the query, the download and the ready notice have all settled. Each request should release itself once it finishes or fails, and a finished check should be recognisable simply by the updater having no requests left. Its internal naming is also inconsistent and misleading and should be brought into line. User-visible behaviour stays the same: failures remain silent, and a verified installer is offered.

Right now the Updater constructor creates `checkDownloader` with no parent, wires `DownloadFinished` to `ProcessCorrectResponse` and `ConnectionProblem` to `ProcessIncorrectResponse`, which does nothing. `StartDownload` does the same for `installerDownloader`. Both stay in memory until `~Updater` deletes them by hand. There are also two signals, `NewVersionAvailable` and `DownloadingNewVersion`. The first exists only to loop back into the parameterless `NewVersionDownloaded`. The second is emitted but probably has no listener, which I still need to check. The slot names make things harder to read: two overloads of `NewVersionDownloaded`, and `ProcessAmazonIncorrectResponse`, whose name tells nothing about what it does.

Because a finished downloader lingers, there is no observable end state. A test that wants to prove no further request follows, or that a notice was shown, has to sleep a fixed interval. I want the ownership itself to carry that information. Every downloader the updater makes becomes its child and deletes itself when it ends. Once `findChildren<Downloader *>()` is empty, the check is over.

So I add a helper, `NewDownloader`. It constructs the Downloader with the updater as parent, which the Downloader constructor now accepts, and it connects both `DownloadFinished` and `ConnectionProblem` to `deleteLater`. I could instead null and delete the pointers inside each handler. That would mean deleting an object from within its own signal, and repeating the cleanup on every path. `deleteLater` is deferred, so the updater's own slots still run on a live object whatever the connection order. The check downloader no longer needs a member at all, and the do-nothing failure slot goes away, replaced by a comment. `installerDownloader` becomes a `QPointer`, because it can vanish on its own. `InstallerPartReceived` calls `Cancel` on it only from within that downloader's `BodyReceived`, so it is alive there. The destructor stops deleting downloaders, and when the updater is destroyed mid-download, QObject ownership deletes them.

The detour through signals also goes. `AnswerReceived` calls `OfferInstaller` directly when an intact installer is already cached. `InstallerReceived` calls it after the size, hash and commit checks pass. `downloadUrl` was only ever a hand-off between the answer and the download, so I pass `answer.installerUrl` to `StartDownload` as a `QUrl` instead. `InstallerReceived` no longer takes a byte array, since the body is streamed to the file. The failure handler is renamed `InstallerDownloadFailed`. It keeps resetting the partial file and leaves the progress window in place.

This goes with the Downloader's own cleanup: capitalised method names (`SetSizeLimit`, `SetStreaming`, `SendRequest`, `Cancel`, `SetDefaultTimeout`), a `Method` enum instead of an int that was silently ignored when invalid, and a `DownloadProgress` signal forwarded from the reply that the progress dialog's `ShowProgress` listens to. The header loses the signals, gains the `QUrl` include, and notes that the downloaders are self-deleting children. Callers and tests using the old names need updating.

The tests should wait on idleness rather than a fixed sleep. After a "no update" answer, after a failed query, after a failed or oversized installer download, and after a successful one, the updater should reach a state with no Downloader children. At that point no further request should arrive at the server. In the success case the ready notice should exist, and a discarded download should leave no partial file. Destroying the updater while the installer is still downloading should tear everything down cleanly.